On Windows, and under Wine, the window shows a file's name as Windows writes it, with backslashes. The opening tests still expect forward slashes everywhere: in the helper that makes test files, in the names of missing files, in the folder prefix of the byte-named files and in the example pair. So they disagree with what the edit fields hold on that platform. The tests should expect each name exactly as the window shows it on every platform. Dropped files, and the check that the user's registry stays untouched, should keep working there too.

Today the File helper writes the bytes and returns dir.filePath(name). That always uses "/". The tests compare LabeledEdit1 and LabeledEdit2, and what the fake dialogs saw, against that string. The same holds for the missing paths in ADropIsTheButtonsOwnStep, the gone.txt and gone.csv checks in GivenFilesLoadAsTheButtonsWould, and the example pair built from absoluteFilePath plus "/karvon-minta.txt". On Linux this is fine. On Windows the edit shows "\\", so every one of these comparisons misses.

I want the expected names in native spelling at the point where they are made. The easiest place is the return of File: every test that builds a file through it then gets the window's spelling for free. The path handed to WriteBytes stays as dir.filePath gives it, since Qt accepts "/" for writing. The paths that are never written, the missing and gone ones and the two examples, don't go through File, so each gets its own QDir::toNativeSeparators. I could loosen the comparisons to ignore separators instead, but then the tests would stop checking that the window shows the name the way the system does, and that is the point. On Linux toNativeSeparators changes nothing, so those runs keep their meaning.

NamesLoadAsTheirBytes builds its folder as bytes and appends the name bytes to it. Appending a literal "/" after the converted path would leave a mixed spelling. So I add the separator to dir.path() before converting, and then turn the whole thing into bytes with FileNameBytes. Now the folder ends in the native separator too.

Drops need a matching change. The drop tests probably pass these same names through FileUri. Percent-encoding there keeps "/" and ":" as they are but not a backslash, so a backslash would come out as %5C and the address would not point to the file. Under _WIN32 I swap backslashes for "/" before encoding. I keep that swap off elsewhere, because on Linux a backslash is an ordinary character in a name and must stay encoded. A drive-letter path still gets its leading "/" prepended as before.

The registry comparison also has a problem under Wine. Wine records, in its own key under HKEY_CURRENT_USER, the code pages and fonts of whichever process started last. Windows has no such key, so it is noise in a before-and-after dump. I drop the Software\\Wine key itself, anything under it with a backslash, and lines that begin with the key followed by a space, which are probably its value lines. A sibling key whose name merely starts with "Wine" is kept. The tests should pin down that each edit holds exactly the native name, including for files that don't exist, that a dropped file still loads, and that the registry dump is otherwise unchanged.